In the configuration dialog, the inside of group boxes is not painted with the form's background. It shows garbage or stale pixels instead of matching the rest of the form. The group boxes should look clean and match the form's colour, both for normal use and for screenshots.

Win32Form creates its top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The window class brush is background_, a solid brush made from spec.background. A group box is a child window, but it does not erase its own interior. It leaves that area to be painted by the parent. With WS_CLIPCHILDREN set, the parent's erase and paint skip the whole group box rectangle. So nothing ever paints the inside, and it shows whatever was there before.

The simplest fix is to drop WS_CLIPCHILDREN from the form style. I'll add a comment so nobody puts it back. The same style value feeds AdjustWindowRectEx, so the client size stays right. Removing the flag could bring some flicker over the other controls when the form repaints. That is probably acceptable for a small dialog. A preview program that opens the config dialog with two sample profiles and closes itself on a timer would let someone check the group boxes by eye or in a screenshot.